A fatal failure is reported to the operator in two places: when startup fails in main and when VornWindow::end exits with a nonzero status. Each place writes its own copy of the standard-error line and the "VORN" message box. These copies can drift apart. Every failure should be told the same way from one place, both before the window exists and after.

Today the catch block in main builds the message with vorn::startFailureMessage, prints "vorn: %s" to stderr, and calls QMessageBox::critical with a null parent and the title "VORN". VornWindow::end does the same for a nonzero status, except the box is parented to the window. That is duplicated logic. I'll move it into a free function in the vorn namespace, tellFailure(QWidget* parent, const std::string&), declared in the window header next to VornWindow and defined in its source. main passes nullptr because no window exists yet, and end passes this.

A parent parameter is better than two helpers because it is the only thing that differs between the two callers. main no longer needs <QMessageBox>, so that include goes. The fflush and _Exit in end stay as they are. Once these callers move over, the window source still calls QMessageBox directly in tellFailure, so I should check its includes.

A test should pin down the stderr text and confirm that main still returns EXIT_FAILURE. The message box is hard to test headless.